Several source files have lines that run well past the project's line-width limit. Examples are long one-line functions, long declarations and long string-building expressions. In this file, the damage-report text builder, the `field` helper template and the one-line byte-order readers (`le16` through `be64`) are all written as single long lines. They are hard to read and to diff, and they trip the formatter check. The code should be rewrapped to fit the width limit. Nothing may change in behaviour, names or signatures.

At present `EvidenceReader::damageText` builds each listed stretch as one long concatenation: a separator, then `first / 512`, then " to ", then `(end - 1) / 512`. The anonymous-namespace `field<N, Decode>` template keeps its template header and its signature on one line. The six reader methods `le16`, `le32`, `le64`, `be16`, `be32` and `be64` are each written as a one-line body that forwards to `field<2>`, `field<4>` or `field<8>` with the matching `morrow::` decoder. All of these run past the column limit the formatter now enforces. The code works; the only problem is its layout.

My approach is to apply the formatter's own choices rather than hand-tuning. The long concatenation breaks after " to " + and continues with an extra indent. The template header moves to its own line above the `auto field(...)` signature. Each byte-order reader becomes a normal three-line function with the return statement on its own line. I could squeeze the readers onto lines under the limit by shortening parameter names or adding a macro. That would alter code for cosmetic reasons and disagree with how the rest of the project is being reformatted, where short one-line functions like `fixturePath` and `writeTo` are expanded the same way. So I keep every token the same.

The same pass touches other files: the test helpers such as `TempDir`, `le32`/`be32`, `FakeHost::tick` and `ImageBuilder::writeTo`; the `CompoundDocClassifier::classify` declaration; `HeaderScan::run` and `firstSectorWithData`; `readInWholeSectors`; and `PatternSearch::find`. Those files only need wrapping. Any other over-long lines probably need the same treatment once the formatter is run over the tree.

There is nothing new to test. The existing tests covering damage text and the little- and big-endian field reads should pass unchanged. The meaningful checks are that the build stays clean and that a formatter check reports no differences afterwards. Since the token stream is unchanged, there are no edge cases to consider.